Undo and redo histories can keep audio alive long after the keys stop using it. Every undoable edit that replaces or removes a key's audio leaves the old samples in the history. Repeated recordings, preset loads or edits can therefore grow memory well past the audio budget that the keys themselves respect. The wanted behaviour: audio kept only by the histories stays within the same budget, so total memory is at most the budget beyond what the keys hold. The oldest history is given up first when needed.

Today, pushUndoEntry only bounds the number of entries, because UndoHistory is a fixed ring of kCapacity slots. Each entry can hold a KeyAudioRef per key in its items, plus a whole snapshot's audio, so the history can pin far more samples than audioBudget allows. Edits are checked against the budget (replaceKeys returns audioPastBudget), but nothing checks the history. I want to drop the oldest undo entries first, then the redo entries farthest from being redone, until the audio held only by the histories fits within audioBudget.

Counting needs care. Many entries share one storage, since withRootNote and shiftedKeyAudio copy the KeyAudio record but share the samples, so I key on audio.storage() and count each storage once. A storage does no harm while a key still holds it, so those are skipped. Each remaining storage is charged to the newest entry that references it, because only dropping that entry and everything before it frees the samples. The result is a per-position freed count, and a prefix walk then tells me how many entries to retire.

This runs on the audio thread, so it must not allocate. I reserve a scratch vector sized 2 × kCapacity × kNumKeys in the constructor, and I use fixed arrays for the held storages and the per-position totals. UndoHistory needs a pop_front. The check is called after moveKeyToUndo, stepHistory, applyPresetXml's push, replaceKeys and applyLayerEditsLocked. Tests should cover: shared storage counted once, audio a key still holds never counted, undo entries dropped before redo entries, and nothing dropped when the total is already within budget.